When a dashed or dotted figure made of several separate strokes is drawn, the dash pattern runs on from one stroke into the next. Each stroke should start its pattern fresh, the same way separate lines do, so a shape's dashes do not depend on what was drawn before it.

In strokeFigure I build one DashWalker from dashLengths(DrawStyle, 1) before the loop, then walk every subpath from path.toSubpathPolygons() with it. Only `first` is reset per polygon, so the walker's position in the pattern carries over from the end of one subpath to the start of the next. A second stroke can therefore begin mid-gap or mid-dash, and it looks different from the same stroke drawn as its own line.

The fix is to keep the pattern in a local vector and assign a fresh DashWalker(pattern) at the top of each subpath iteration, alongside the `first = true` reset. I keep the initial construction so the lambda still captures a valid walker. This assumes DashWalker is assignable and does not keep a reference to a temporary. That is the reason for holding the pattern in a named local. It is still worth confirming whether the walker stores a copy or a reference. A single-subpath figure is unchanged. A test should stroke two disjoint subpaths with a dashed style and check that the second starts with ink exactly as a lone line would.